When a clip is exported, the spilled video packets are read back strictly in the order they were written. The MP4 payload, however, is laid out by pts. When that order differs from the spill order, for example after a cut whose times stepped back, samples get another packet's bytes. Every sample must hold its own packet's data, whatever the payload order.

Right now VideoSpill only offers ReadNext(size, buffer), which reads the next size bytes from wherever the file cursor is. The export writer walks the interleave entries and calls ReadNext with packets[e.index].size. That is only correct if the interleave visits video packets in the same order they were appended. The interleave orders the payload by pts, so after a cut whose timestamps step back, sample i gets bytes that belong to some other packet.

I am replacing ReadNext with Read(packet, buffer), which takes the SpilledVideoPacket and uses its stored offset and size. To avoid a seek for every packet in the usual in-order case, I keep a readPosition_ member. Finish resets it to 0. Read seeks only when packet.offset differs from readPosition_, and it advances readPosition_ by the size after a full read. A failed seek or a short read returns false.

I considered sorting the packets before spilling, but the spill is append-only and the sort order is only known later, so reading by offset is the simpler fix. The writer call site has to change to pass the packet itself.

The test should spill through a tiny 10-byte buffer with pts out of order, for example 0, 300, 100, 200, 400. It should then check that each sample in the written file carries its own distinct bytes.